Several GL view tests each define their own small gate class for holding a drawing thread mid-frame. The copies differ slightly: some count arrivals, some can be waited on, some start closed. I want one shared test helper these tests all use, so that fixes and behaviour stay consistent and new tests don't copy it again.

In this test file, Gate is a mutex and condition-variable pair that starts open. close() shuts it and resets an arrival count. open() reopens it and wakes waiters. passThrough(), called on a drawing thread, bumps the count and blocks until the gate is open. arrivals() reads the count. None of its waits process events. The threaded view host test has nearly the same class, but it records a single arrived flag, notifies on arrival and offers waitForArrival(). The two spectrum tests start their gate closed and have no close(). That is four copies of one idea drifting apart, and the copy here does not even notify when a frame arrives.

I'll move it into one shared test class, test::FrameGate, that covers every use: close, open, a notifying passThrough that counts arrivals, arrivals(), waitForArrival(), and a constructor flag for the starting state. This file and the host test just alias it. The spectrum tests subclass it so their Gate starts closed. I prefer this to a template or per-test options, since one plain class is enough. close() must still reset arrivals, because this file compares counts after closing. Waits must still never touch the event loop. The existing tests should pass unchanged; a small test of the gate itself would pin down counting, reset on close and the starting state.